The start-up benchmark reports only wall-clock time from process start to the first paint, plus resident memory. On a busy or shared machine, wall time jumps around with scheduling noise, so it is hard to tell whether a start-up optimisation helped. We are tuning how table and grid headers are built right now, and we need a steadier figure. Please also report the CPU time the process has used by the moment of first paint, for both the program and the bare Qt window. Show it next to the wall time and memory, with its own median and ratio.

Today the benchmark runs itself as a child process, once with the program and once with a bare QMainWindow holding a QTableWidget, taking turns. In each child a watcher event filter waits until every watched widget has painted. Then it records MsSinceProcessStart, which is CLOCK_BOOTTIME minus the process start ticks from /proc, and ResidentMb, and quits. The child prints two numbers. The parent splits them on a space into Sample.ms and Sample.mb and prints the medians and their ratio. Wall time includes every moment the process sits waiting for the CPU, the X server or the disk, so on a loaded machine it swings between runs. The header work we are trimming is pure CPU, so CPU time should show it more cleanly.

I'll add a small CpuMs helper built on getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, converting the seconds and microseconds into milliseconds. I'm counting system time as well as user time because start-up does a fair amount of kernel work, such as mapping libraries and talking to the display, and that work belongs to the cost. RUSAGE_SELF covers all threads of the process, which is what I want, since Qt may start helper threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. getrusage needs only sys/resource.h and reads plainly, so I'll use that. In the watcher I take it in the same branch as fromProcess, right after the wall reading, so all three numbers describe the same moment.

The plumbing has to be threaded through consistently. The watcher gets a cpuMs member initialised to -1, like the others. MeasureOnce copies it out in both the bare and the program branch. The child's output grows to three numbers, ordered wall, CPU, memory. RunChild has to read the fields by their new positions, with memory moving from index 1 to index 2. If I update the writer and forget the reader, memory would quietly report CPU milliseconds. The Sample struct gets a cpuMs vector, and the summary gains a header row and a CPU column with its own ratio. The target note changes to "time and memory", since the 1.3 target now covers both time measures.

There are a couple of edge cases. If the watcher never fires, cpuMs stays at -1, just like fromProcess. The exit code still depends only on fromProcess being negative, so a failed run is still reported as a failure. The --once mode now prints three numbers, so anything that parses its output by hand needs to expect the extra field. A bare-window CPU median of zero would make the ratio infinite, but a real GUI start-up always uses measurable CPU, so I won't guard against it.

This goes alongside the header changes elsewhere. Those changes hide the sample table's row header before the model is set, and give the plate grid headers a fixed size hint so Qt does not measure every section's text. Both are CPU savings, and the new column is the figure that should show them. The layout stays the same otherwise: the runs are still interleaved and medians are still used.

To check it, I'll run --once for both kinds and make sure three positive numbers come out. CPU time should be at most the wall time in a mostly single-threaded start-up, though threads could push it past. The memory column should match what it showed before. Then a full alternating run should show the CPU ratio being steadier from run to run than the wall ratio.